When the program gets Ctrl+C or a TERM signal, such as the one a desktop logout sends, it does not end cleanly. The database client library handles the signal on its own thread. It shuts its engine down under the running program, or now and then does nothing at all. Open modal windows and message boxes are then unwound, and the code that opened them carries on as though the user had answered. The wanted outcome is that a TERM or INT always ends the process promptly with status 0, with both database files detached and the engine closed. Nothing may be stored or deleted on the strength of a box nobody answered.

Today main() calls tolvane::db::onTerminationSignal with a lambda. That function registers a shutdown callback with the client library. When the library sees SIGINT or SIGTERM, it calls the lambda on its own thread and then closes every attachment itself. The lambda sets stopRequested and queues QApplication::exit(0). This has three weaknesses. The engine is gone before the main thread learns anything. The library does not reliably act on the signal at all. And exit(0) makes the loop the main thread is waiting in return, so if that loop belongs to a modal window or a message box, the handler that opened it runs its remaining lines. That can mean a store or a delete. The stopRequested check around exec only covers the start sequence in showMain.

I want the signal out of the library's hands entirely. The plan is a self-pipe. catchTerminationSignals, called first thing in main() before QApplication or any other thread exists, makes both signals write their number as one byte to a pipe. Both signals are blocked in the calling thread and in every thread started after it, so the library's threads inherit the mask and its own handling never runs. Its shutdown on a signal is refused as well. A QSocketNotifier on the read end fires in whichever loop the main thread is waiting in: the main window's, a modal's, a box's or the picture-open dialog's. From there endOnSignal calls freeDataModule, shutdownEngine, flushes stdio and calls std::_Exit(0). Because _Exit does not return, no further line of the handler that opened the box ever runs. That is exactly why I don't go back to quitting the event loop. A signal that arrives before the notifier exists simply waits in the pipe, so stopRequested can go.

The blocked mask is inherited across fork, so children started through QProcess need setChildProcessModifier with unblockSignalsInChild to begin as a normal program would. The old onTerminationSignal and confirmShutdown in the helpers go away.

A test should pin down two things: that a TERM sent after an attach reaches the pipe as the byte SIGTERM, and that the connection still runs statements afterwards. It should run as a threadsafe death test so it has its own process, with no thread existing before the signals are caught.